The engine scenario tests use their own script format. Each line carries an absolute virtual millisecond ("0 press 2", "45 release"), and the expected log sits in a separate string. The recorder scenarios already run through a shared scenario format instead: input commands, a "wait MS" for time passing, a blank line, and then the expected log. Having two dialects makes tests harder to read and move between. A failure also reports only two unequal strings, with no line-level diff. The engine tests should use the shared format and report mismatches the same way the recorder tests do.

Today the engine rig's `run` parses its own script. Each line starts with an absolute millisecond, then "press H" or "release". `run` schedules a report on the fake deadline clock for each line, then alternates `engine.pass()` with `clock.runNext()` until nothing remains, and returns `log.text()`. The scenario table stores `script` and `expected` as separate strings. The test body compares the two strings with `EXPECT_EQ`, so a mismatch prints two long blobs with no indication of which line went wrong.

The rig is being made a scenario target. It performs "press H" and "release", settles by draining `engine.pass(stop)`, and plays input through the shared runner on a manual clock, settling at the end. So the test file has to speak the shared text format. That format has no timestamps on input lines. Time moves only through "wait MS" between commands, and a blank line separates input from the expected log. I am therefore rewriting every script from absolute times into relative waits. "0 press 2\n15 press 3\n25 release" becomes press 2, wait 15, press 3, wait 10, release. The conversion is mechanical, but each delta needs care. Absolute 100 after 15 is wait 85, 50 after 10 is wait 40, and 100 after 5 is wait 95. Any slip would shift the whole expected log, which is keyed by absolute time. The expected log lines keep their absolute millisecond prefixes, because the log itself is unchanged.

I am merging the two fields into one `scenario` string holding input, blank line and expected output. That lets `parseScenario` split it, and keeps each case in the same shape as a recorder scenario file. The shared header declares a type called `Scenario`, which would clash with the local struct. I am renaming the local struct to `EngineScenario` and updating `PrintTo` and the `TestWithParam` argument to match. One case, the repeat-count-zero case, expects an empty log. With the merged string it ends right after the blank line, so parsing must yield an empty expected vector. That is worth confirming in `parseScenario`.

The parameterised test now parses the scenario and calls `rig.play(scenario.input)` to get the log as a vector of lines. It compares that with `scenario.expected` and streams `scenarioDiff(expected, log)` as the failure message. A vector comparison plus a diff gives the line-level report the recorder tests already have. The checks that `buttonEventPending` and `stopRequested` end at zero stay as they are.

The standalone `DriverEngineTest` cases still call `rig.run` with a string and compare against text. I am leaving them on `run`, which now parses its argument as scenario text and returns `log.text()`. Their inputs drop the leading "0 " and use waits. The LED toggle test calls `run` twice on the same rig. Its second input, "wait 10, press 2, wait 10, press 1", yields log times 10 and 20, and the first run's lines are still in the log. That implies the manual clock's elapsed time carries on from the first run's end, which was at 0. I should check that against `ManualClock` and the runner's virtual mode.

What the tests should pin down is unchanged: every existing expected log reproduces exactly under the new timing. Particular cases to watch are the hold-mode stop times, the release-before-press case that starts at 5, the same-instant launches one millisecond apart, and injection cost keeping absolute step deadlines.